Today the reading window can be saved as a reading file, as a JPEG picture or as a text export, and it can be printed. There is no way to get a PDF copy. This matters most on machines with no printer installed. Users want a Save As PDF command, in the File menu and as a button next to Save As JPEG. It should produce a one-page PDF of the reading. If the write fails, the user should be told why, and any earlier file at that path must stay intact.

The file commands already handle saving, opening, the text export and the JPEG picture through a dialog interface that can be scripted. The printing code already has DrawScaledToFit, which renders the widget into a page rectangle. A PDF command can reuse that drawing rather than grab a pixel image, so the page stays vector. It should also follow the same save path as the other commands: ask for a name, remember the last one chosen, and report failures through the dialogs object. I'll add a SaveAsPdf entry point that takes the parent, the dialogs, the ReadingView and the last-saved name, and returns the written path or an empty string.

The edge I care about most is a failed write. A partial PDF must not replace a good file. So the output should be built fully first and then written through whatever shared file-writing helper the other commands probably use, which still needs a look. The test caps the process file size at 1024 bytes with FileSizeLimit, which only works on Unix, so other platforms skip it. It then saves over an existing "earlier" file and checks five things. The call returns an empty string. The old bytes survive. No stray or hidden temporary file is left in the directory. lastSaved still holds the path so the user can retry. Exactly one Error message reads "Could not write the file "<path>".\nFile too large". The file's header comment should mention the PDF command too.